Subsampled JPEGs decode visibly worse than djpeg. Chroma is enlarged bilinearly inside each block, with samples placed at the left and top of the area they cover, while libjpeg interpolates across block edges using centred samples. On saturated test pictures this is as bad as plain replication: 4:2:0 files reach only about 30 dB against djpeg, where 4:4:4 files reach about 48. Subsampled files should match libjpeg's "fancy" upsampling closely, so that they come out as good as 4:4:4 ones. The test floors and pinned hashes should then record the new, higher quality.

Today the decoder runs one MCU row at a time, but each component's samples are enlarged only inside their own block (JpegUpsample.h). It places samples at the left and top of the area they cover, and neighbouring blocks never share data. On the 100x70 4:2:0 files this sets the PSNR floor at 30 dB against djpeg, and the floor for the 3-pixel-wide strip is 24. The comment above the expectations in this test says why: the error comes from the IDCT's 9-bit constants and, far more, from chroma enlargement.

The fix is centred interpolation that reaches across MCU boundaries, horizontally and vertically. The within-block design makes that impossible, because interpolating vertically needs the chroma rows of the MCU row above and the one below. So I am replacing the in-place sample buffer with a row assembler. It holds enough context and emits finished pixel rows to a RowSink. Color32Out and RgbOut become RowSink implementations that write whole rows, and decodeScan drops its template and takes a RowSink&. Patching the per-block upsampler would not help, since it lacks the data.

For ratios of 2 I expect to match djpeg up to rounding, near the 4:4:4 level. libjpeg replicates samples for other ratios, such as 4:1:1, 3x1 and 2x4, where ours interpolates, so those stay lower. The 3-pixel strip is the awkward case: its chroma is only 2 samples wide, and libjpeg falls back to replication there, so it only rises a little. The 1x1 4:2:0 file needs to keep working.

In this test the subsampled floors move to about 48 dB: 47.5 for the 4:2:2 file, 26 for the strip. The three pinned FNV-1a hashes for the 4:2:2, 4:2:0 100x70 and restart1 files must be recomputed, because the arithmetic changes. The comment should describe the remaining differences as the IDCT constants and enlargement rounding, with the strip as the exception. In the libjpeg layout test, 4:4:0 and 4:2:0 go up to 48, and the other ratios get modest raises. The decoder's header comment should now say the work is done per MCU row with centred enlargement.